The long code generator that takes a packed 42-bit state accepts its I and Q masks as packed integers and checks them its own way, while callers do their own mask checking. Bad masks should be rejected exactly as OneX_RevLongCode rejects them, with the same routine and argument names, wherever they enter.

Today `longCodeBits` takes `iMask` and `qMask` as `std::uint64_t` and fails under its own name when either exceeds `kMask42`, in the same check as unequal row lengths and an oversized state. `makeSpreadingSequence` therefore carries its own lambda that runs `detail::requireWhole` under "OneX_RevLongCode" against `kMaxLongCodeMask` before casting. So there are two mask checks with different bounds and messages, and every caller has to remember the right one. I will have `longCodeBits` take the masks as doubles and pack them through a shared helper under "OneX_RevLongCode" with the names "Imask" and "Qmask". The remaining `longCodeBits` failure then covers only row lengths and the state, and its message loses the mention of masks.

`makeSpreadingSequence` drops its lambda and passes the doubles through, and the header declaration and its comment change to match. Any other callers of `longCodeBits` probably still pass integers and need a look. Tests should check that negative, fractional and too-large masks fail with the OneX_RevLongCode error naming the right argument. They should also check that unequal rows or a state above `kMask42` still fail under `longCodeBits`, and that valid masks give unchanged sequences.